Fonts loaded from a data file can be parsed, but the rest of the engine has no way to list them, look one up by index or name, or get their textures built once the render device exists. We need a font registry: one font per file entry, reachable by index and name, textures created after device startup, and a clean release.

Right now the font code can read an entry's fields and glyphs in place from a chunk, and the existing tests check that parsing, including damaged entries that end up as an empty font with a console line. What is missing is somewhere to keep the results. A caller that runs Font_Load on a view has no count, no name per index, and no way to get a CFontQV back. Texture creation cannot happen during load, because the device may not exist yet, so it has to be a separate step run later. I will keep the fonts in a registry that Font_Load fills. Font_GetCount, Font_GetName and Font_Find read from it, Font_InitTextures runs once the device is up, and Font_Free clears everything.

The test should load a one-glyph fixture and check a count of 1, the name "fnt_test", a non-null lookup at index 0 and an advance of 7 for 'A'. That confirms the registry holds the parsed font and not a copy that lost its glyphs. Since the fixture has no coverage image of its own, Font_InitTextures must leave ownTexture at -1. After Font_Free the count must drop back to 0, so a later load starts from an empty registry.